Derived analysis results, such as which axes have had a draft pass and the section outline with its total, currently live inside the model store next to the loaded files. That mixes loaded geometry with computed state. The section and draft results should be held apart from the file data and reached through the view as their own object, without changing behaviour.

Right now the main-frame test reads analysis state straight off the store: `view.model_store().draft_done[0]` after the Z draft command, and `view.model_store().section_total` after a section position is entered and again after reopening a file. Those fields are results computed from the geometry, not the geometry itself, and keeping them in ModelStore means every operation on the store, such as removing a file, drags analysis bookkeeping along. I am moving them into a separate analyses object held by the view, with a `draft` part carrying `done` and a `section` part carrying `total`. The store then keeps only files. Functions such as `section_command`, `section_combo_command` and `apply_command_line_settings` take the analyses explicitly, while `draft_pass` and `compute_section` take its `draft` or `section` part, and removing a file becomes a free function over both store and analyses so the results stay consistent.

In this test the change is only an accessor swap. The expectations stay the same: after the Z draft, `done[0]` is true; a section entry of 2.5 leaves a positive total; and reopening a file keeps both. That last point matters most. It shows that a reload still recomputes draft and section results even though they no longer live on the store that is being refilled. The other test files that read these fields need the same update.